The decoder engine currently depends on the app's library and settings layer. Probing a file and starting a play both read and write the shared media item that the parent hands out, and the video worker pulls core counts and user settings from app-wide helpers. As a result, headless tests and the render test must set up user defaults and a full media item just to play a file. The main thread's item can also change while the worker is still reading it. The engine should take everything a play needs as plain values passed in by the caller, and report probe results as plain values too.

Today codec_get_preview takes a MediaItem by reference and fills it through setters: width, height, total time, the video and audio info strings, and the valid flags. It reads the path from mediaPath().value_or("") and the file size from fileSize(). codec_init gets only the parent and asks parent->mediaItem() for the stream indices, videoValid, currentTime, mediaPath and spItem. codec_continue asks the parent for the item again to decide whether to disable the idle timer. ThreadVideo::Thread_Video_Init caches more fields from the same item and calls AppConfig and DataHelper for cores and deblock. ThreadVideo::openMedia also writes the stream size back into the item, through its main-thread hand-off. So the engine includes app/ and library/ headers, and each caller has to own a MediaItem and install user defaults.

What I want is two plain value types owned by the engine. One is a preview record that codec_get_preview fills: path and fileSize in, width, height, totalTime, info strings and valid flags out. The other is a play request that codec_init takes by value and keeps in request_. The worker then copies it through lib->playRequest(). This gives the worker its own snapshot, so the main thread can build the next request without racing it. I considered keeping the parent accessor and just snapshotting the item. That still leaves the engine depending on MediaItem and the settings helpers, so passing values is cleaner. kItemStream can no longer be a local constant in two anonymous namespaces. It should live next to the request type, together with a file kind, so callers can set spItem.

The behaviour in codec_get_preview should stay the same. vp.iWidth and vp.iHeight are overwritten by the decoded picture size when gotPicture is true. The bitrate fallback divides fileSize by seconds, and only when iDuration/1000 is positive. The width/height-zero check still clears both valid flags. The only change there is field access instead of setters. In codec_init the old code guarded every read with "item ?" or "item &&", so a null parent produced -1 indices, seek 0 and an empty filename. With a request those defaults come from the caller. A default-constructed request should probably mirror the old null case, and the type's defaults need a look to confirm that. The idle-timer call still requires a non-null parent, and codec_continue checks request_.videoValid together with the parent.

The worker used to set the stream's width and height straight on the item. Without an item, it reports the size through parent->streamSizeKnown(vp.iWidth, vp.iHeight) inside the main-thread hand-off, so whoever owns the UI item can update it. AvDecoderParent loses mediaItem() and gains that callback. Implementers such as the headless parent and the render test's ViewParent have to follow. The number of cores now comes in on the request, and the test harness fills it from hardware_concurrency with at least 1. The iOS version, locale and deblock settings that the worker cached also have to come from the request. Probably they become request fields, and their consumers elsewhere in the worker need checking.

The callers change too. The headless Player builds a preview and then a request carrying the path, the stream kind, the preview's size and videoValid, the start time, the cores, and the first stream of each kind. It no longer creates a UserDefaults or registers it with DataHelper. The app's player screen presumably has to translate its MediaItem into these values the same way.

Tests should pin several things. A preview of a known file reports the same width, height, duration and valid flags as before. A play started with a nonzero currentTime seeks there. A stream request triggers streamSizeKnown with the opened size. Playing works without any user defaults installed. The request the worker holds must not change when the caller reuses its request object for the next play.